The saved-projects list shows projects in whatever order the file system hands back their folders, so with many projects the one just worked on can be anywhere. The list should show the most recently changed project first. Projects with the same change time should still come out in a stable, predictable order. The list should also know which projects were received from a friend, so they can be marked.

Today projlist_reload clears the vector and fills it through project_enumerate, and the order stays exactly as enumerated. projlist_read_item fills in title, folder and kind, but it records no time and no received state. I'll give each item a change time: the last-modified time of the project file found through project_path with PROJECT_FILE. If that file is missing, I'll use the project's folder under project_projects_folder(), so damaged projects still get a time. I'll also set a received flag from project_read_received. Sorting stays in a separate projlist_sort, which reload calls. That way the order can be tested on hand-made items, without touching real file times.

I use stable_sort with newest first. On equal times it falls back to a case-insensitive title compare, then to the folder string, so the order is fully determined. That folder compare is plain string order, which puts "game_10" before "game_9", and the test should expect that. Tests should cover plain time order, a title tie that differs only in case ("beach" versus "Beach"), the folder tie, and an empty list. The test with hundreds of projects can no longer compare against the enumeration order. It should check titles against folders and check that change times never rise down the list.